The engine's units each handle buffer allocation failure their own way. Some wrap a vector assign in try/catch for bad_alloc. Others use nothrow new into unique_ptr, and the oscillator bank catches around a large block. The source mixer is one of the try/catch cases. We want every unit to allocate its working storage through one shared path. A failed allocation should always surface the same way: an empty pointer, freed buffers and init returning 1. That keeps failure handling consistent and easy to check.

Right now CSourceMixer::init calls storage_.assign on a std::vector<float> sized laneLength * kChannels * kMaxVoices inside a try block. On bad_alloc it calls freeBuffers and returns 1. Each lane's buffer points into storage_.data(). freeBuffers swaps storage_ with an empty vector, and render bails out when storage_ is empty. The other units are moving to a common allocateArray<T> helper that returns a unique_ptr<T[]>, null on failure. So I am switching this storage_ to that helper too. Then the failure check becomes a null test, the same one the amp, filter and clipper already use. Keeping the vector and just wrapping it would leave this unit as the odd one out.

storage_'s declaration in the header has to become std::unique_ptr<float[]>. That file still needs a look. The lane pointers take storage_.get(), freeBuffers calls reset(), and render tests !storage_. One subtlety: assign zero-filled the block, while the old nothrow new[]() elsewhere value-initialized. I should confirm allocateArray also zeroes, or the history region of each lane would start with garbage. A test should force the allocation to fail and check that init returns 1 and that render then does nothing. It should also check that a successful init yields lanes whose history and output samples read as zero.